The matcher keeps the state each match marks and weighs afresh in many separate paired members: the not-hit marks, in-group marks, exclusion and strong-exclusion marks, kept window marks, score evidence and excluded counts, each with a P and a G copy. This state is scattered among long-lived members, so it is hard to see what a match owns, what it must reset, and how the probe side mirrors the gallery side. Code that handles both sides repeats ternaries on isP. The wanted result is one per-match work area holding this state per side, with matching behaviour and scores unchanged.

Right now Matcher100 carries pairs of arrays such as m_notHitP/m_notHitG, m_inGroupP/m_inGroupG, m_excludeP/m_excludeG, m_strongExcludeP/m_strongExcludeG, m_windowMarksP/m_windowMarksG and m_minDataP/m_minDataG, plus the counters m_numExcludedP/m_numExcludedG. They sit in different parts of the class next to long-lived parts like the Side structs and the hit lists. Each is sized MAX_NESTS and is indexed by minutia on one side. Code that works on both sides picks between the copies with "isP ? ...P : ...G", as fillNotFoundMinutiaesData does for marks, excluded, md and numExcluded.

The real issue is that the grouping is only implied. A reader cannot tell from the class which members belong to the current match and which outlive it. initNewMatch memsets six of these arrays one by one, and any new per-side array would need to be added to that list by hand. I want a struct for one side's per-match state, MatchSideWork, and a MatchWork holding one for the probe and one for the gallery. MatchWork gets a side(bool isP) accessor that mirrors the existing Matcher100::side. Then the both-sides loops can take a MatchSideWork& once, and initNewMatch can loop over the two work sides.

I could instead fold these arrays into the existing Side struct, since the code already uses it for per-side data. I won't. Side holds what a loaded template is, such as m_qualityWeight, m_carried, m_links and m_numNest. The new arrays hold what one match does with it. Keeping them apart keeps that line clear. m_windowMarksKept stays a Matcher100 member, because it covers both sides together and is taken down by carrying, load and match. I will update its comment to say that the marks now live in the work area. m_numFound and m_unreliableVisited are not split by side, so they stay where they are.

Behaviour must not change. The arrays keep their types (NotHit, int, std::uint8_t, MinData) and their MAX_NESTS size, and they keep their zero initialisers. That way sizeof-based memsets such as the ones in fillMinutiaesData still clear the same number of bytes. initNewMatch must still clear in-group, strong-exclude and exclude on both sides. It should not start clearing m_notHit, m_minData or m_windowMarks, since it doesn't clear them now. The not-hit marks rely on being clear between comparisons, and fillMinutiaesData already memsets the min data. The kept window marks are guarded by the flag.

Every user of the old names has to follow. calculateScore passes the probe and gallery min data. fillFoundMinutiaeData, fillNotFoundMinutiaesData and fillUnreliableMinutiaesData need updating, and so do clearNotHitGroup's final exclusion pass and compNestsFinalMade's local notHitP and notHitG. markExcludeWindows, findExclude and findStrongExclude probably touch these arrays too and need a look. The exclusion tests reach into m_excludeP, m_strongExcludeP and m_windowMarksP directly, so they must move to m_work.m_probe.

For tests, the exclusion cases should give the same results through the new paths. That covers the carried-position windows, the column -1 boundary and group members never being excluded. It also covers large masks versus changed masks agreeing with the kept-marks path, and initNewMatch picking up a rewritten mask in the next match. Beyond that, end-to-end match scores on known pairs should not change at all, since this is only a move of storage.